The guard rules in the battle vocabulary sit in two long switch statements, so the pairing of attack directions to the guard input that blocks them, and of guard inputs to their poses, is hard to read and check at a glance. I want these mappings expressed as plain data, with every result unchanged, including the false and idle fallbacks for unknown values.

Right now GuardBlocks switches on the attack direction and compares the guard input against one expected value. Unknown directions return false. GuardAnimationFor switches on the guard input and returns the matching guard pose, or AnimIdle for anything else. The logic is a one-to-one lookup in both cases. I'll turn each into a small constexpr table in an anonymous namespace. The block table holds direction and input pairs, with a note that the input points toward the attacker, which is the rule the switch never states. GuardBlocks scans it and returns whether the first entry with a matching direction has the given input, and false if no direction matches. For the poses, a dense array indexed by guardInput - GuardInputLeft is simpler than a second pair table.

The pose array is only valid if the guard input constants are contiguous and ordered Left, Up, Right, Down, Action, running 1 to 5. I still need to confirm that in the vocabulary header before relying on it. The range check against GuardInputLeft and GuardInputAction keeps 0, 6, negative values and large values out of the array, and those still give AnimIdle. Callers shouldn't need to change. A test should cover every direction against every input, plus an unknown direction, and check that blocking happens only for the five intended pairs. It should also check each of the five poses and AnimIdle just outside both ends of the range.